Many places in the message layer take a header's stream number by masking off the W-bit by hand with `& 0x7F`. They also pull stream and function out of a packed SF code by shifting and masking. This repeats one detail in several files and makes it easy to get wrong. Each of these places should get the stream in one consistent way, with no change in behaviour.

In the SECS-I receive path in RecvData, a message for an unknown device gets an S9 unknown-device reply unless it is itself a stream 9 message. That test is written as `(h.stream & 0x7F) != 9`. The same mask shows up in the HSMS RecvData, the stat counters, trace formatting, the auto-response code and HsmsSearchDel. Packed codes are also decoded by hand with `(sf >> 8) & 0x7F` and `sf & 0xFF`. I am adding one small inline helper next to MssgSFCode that returns the stream of a header without the W-bit. Packed codes already have MssgSFStream and MssgSFFunction, so I will use those instead of a new shift-and-mask.

The helper has to return exactly `stream & 0x7F`. With the W-bit set, S9 must still count as stream 9, so an S9 message never gets an S9F1 reply of its own. Each call site keeps its current logic. The only change is the expression, plus one reformatted comment in the trace file.

A test should cover a header whose stream has the W-bit set, for example S9 with W, and check that the stream reads back as 9. It should also check that a non-S9 message to an unknown device still gets S9_UNKNOWN_DEVICE while an S9 one does not.